In the document window, an operator without the audit right still gets into the audit page. The tab is hidden, but Ctrl+Tab and the tab bar's arrow buttons still reach it. Saving a new document also never checks the operator's rights. Rights should be enforced in every action that changes the books, whichever control triggered it, and a refusal should show the usual permission message.

Today resetForNew works out auditRight through m_shape.rightCheck. With that result it hides tab 1 of cxPageControl1 and disables btn_UnChk and menuUnCheck, but it leaves the tab enabled. A hidden tab that is still enabled can be reached from the keyboard or the tab scroll arrows. I'll disable the tab as well as hide it. Hiding controls alone is not enough, though. save() goes straight to newDocumentHasLines() without asking about rights, so any path that reaches it can write a document. I want one gate that the handlers call. Given `audit`, it accepts only the audit right at auditRightPos. Otherwise it also accepts the right one position lower, since either of the two opens the window for saving. I can't reuse the security layer's requireRight. It checks a single position, this folder sits below that layer, and the shape reaches it only through injected callbacks. So I'm adding a rightRefusal callback beside rightCheck. Its text is used only for the non-audit case. When the callback is missing, or its text is empty, the message falls back to "您没有此项操作权限！".

save() calls mayChange(false). The audit, un-audit and unaudited-line handlers probably need mayChange(true), and that still needs a look. A test should cover several cases. An operator holding only the lower right can save. One holding neither right is refused with the refusal text. One holding only the lower right is refused for audit actions. Tab 1 ends up both hidden and disabled without the audit right.